When the player's hotkeys go through the desktop's global-shortcuts service, the desktop can answer "bound" and still leave some of the shortcuts without a key. This happens when a combination is already taken or the desktop refuses it. Today the player takes that answer as full success. The user sees "登録されました" or nothing at all, and those hotkeys silently do not work. The player should name the records that ended up unbound, at startup and after applying in the hotkey dialog. The desktop's own dialogs should belong to the player's window. The desktop should also learn which shortcut the user just changed, so it can replace an older key the user gave it.

At the moment, AnswerStart returns quietly whenever the outcome is Bound, and the hotkey dialog's finished handler shows its success message for any Bound outcome. A Bound outcome only says the request went through. The real result is in triggers(): a shortcut without a trigger is not bound. So I will compare the active shortcuts against triggers() and collect the dialog records whose id has an empty trigger. That logic belongs next to ActiveShortcuts as UnboundRecords, and UnboundLines formats those records' dialog lines for the message box. Startup and the dialog can then share one definition. If some records are unbound, startup shows a box naming them. If every active shortcut is unbound, it falls back to ShowHotkeysUnavailable, because listing every line would add nothing. The dialog puts the list before the existing "already registered" wording.

The backend needs more from WantedShortcut than the portal trigger string. It needs the raw modifiers and virtual key as the key file stores them, plus a changed flag. That flag lets the desktop replace a key the user set in the desktop's own settings, instead of keeping it. ActiveShortcuts takes the record being applied, defaulting to none, and marks only that one. Old callers keep the old behaviour.

For parenting, DesktopShortcuts gets a callback rather than a stored string. Changing a window's flags can give it a new XID, so the handle has to be read at each call. It is "x11:" plus the hex XID under xcb and empty otherwise. The callback reads MainForm's QWindow, not the widget's cached id. Tests should pin down the new fields of ActiveShortcuts and that exactly one entry is marked changed when a record is passed.